The retrieval-service supervisor, proxy and related pieces sit in the server module even though they are a separate concern. They should live in a dedicated module, with their own namespace and include paths. That keeps the server code focused on serving, and keeps the data-folder command code compiling against the new home.

Right now the data-folder code in cmd includes server/rag_supervisor.h. bindDataDirCallbacks takes a std::shared_ptr<server::RagSupervisor>, and its header forward-declares RagSupervisor inside quillary::server. The supervisor, RagProxy, RagProbeCfg, spawnBundledRAG and ragHealthProbe are moving into a ragservice module under quillary::ragservice. HTTP primitives are going to httpd and relay credentials to relay in the same reshuffle. So this file has to follow: include ragservice/rag_supervisor.h and take ragservice::RagSupervisor. The header's forward declaration has to change to match, or the two declarations will name different types and the call from run() won't compile. I'm keeping server::ServerOptions as it is, because ServerOptions stays in server.

I'm not adding a temporary alias in server for the old name. All callers are inside the project, so a clean move is simpler than a deprecation layer. Behaviour doesn't change; the callbacks bound on options are the same. The real test is that the project builds. After that, the existing data-dir and startup tests should pass unchanged, and a search should find no leftover server::Rag references or server/rag_* includes.